A service treats every byte on an accepted connection as coming from the process the listener admitted and the delegate approved. That does not always hold. A child that inherited the client's socket, or another process that got hold of it, can write on it. Bytes queued before the welcome may even come from an earlier program that held the same process identifier. The service should handle only bytes sent by the admitted process while it is alive. Anything else, including messages sent before the welcome, should end the connection with a protocol violation.

Today the listener reads the peer's credentials once, at accept, and the connection keeps them as acceptedPeer_. After that nothing ties a byte to a sender. onReadable calls socket_.read_some. A partial frame is finished with async_read_some, and a large frame is read with asio::async_read. Whatever arrives is parsed and dispatched. openService sends the welcome without checking what is already queued. The current test, TheDelegateDecidesBeforeAnyMessageIsHandled, states the current contract: an eager peer's ten posts wait until the delegate decides, and then all ten are handled in order. The identity check happens at one moment, but the bytes come from whoever holds the socket at any time.

On a Unix stream socket the kernel can say who sent each chunk. With SO_PASSCRED set, recvmsg returns SCM_CREDENTIALS, and the kernel never joins chunks from different senders in one read. So I turn SO_PASSCRED on in the listener: on the socket it opens, on one it adopts from systemd, and on each accepted socket. Then every read on the service side goes through one helper, receive, built on recvmsg. It compares the sender's pid and uid with acceptedPeer_. SO_PEERCRED would not be enough, because it only tells who connected. The existing asio reads cannot be kept either, because they drop the control data. That is why the partial-frame path for a service becomes async_wait followed by onReadable. The large-frame path becomes readLargeFrame, a loop of non-blocking receive calls that tracks progress in a new largeFrameRead_ and waits again on would_block. Clients keep their current read paths, and receive just forwards to read_some for them.

Process identifier reuse needs two more guards. When readMode_ is open, a chunk that arrives after acceptedPeer_->hasExited() ends the connection, because by then the pid may belong to a different program. Before the connection opens, acceptance itself checks this. The other guard covers bytes that arrive before the welcome. The checked process may not have sent them, so openService refuses if the buffer holds unread data (readEnd_ > readStart_). It also refuses if a MSG_PEEK | MSG_DONTWAIT probe finds anything on the socket. A correct client waits for the welcome, so this costs nothing. The eager behaviour the old test allowed now becomes a protocol violation.

There are several details to get right. A failed check calls violation, which finalizes the connection, so every caller must test finalized_ right after receive returns. That covers onReadable and readLargeFrame, and the header comment should say that nothing was read in that case. recvmsg is retried on EINTR, and a return of 0 maps to eof. A missing credentials message, or a cmsg_len that does not match, counts as a violation rather than a pass. The control buffer is CMSG_SPACE(sizeof(ucred)) and aligned for cmsghdr. MSG_CMSG_CLOEXEC is passed in case a descriptor is ever attached. onReadable must read at readBuffer_ + readEnd_ rather than at the start, because the service now also reaches it with part of a frame already buffered.

Large frames need the bytes already buffered carried over. processInput copies `have` bytes into largeFrame_ and resets the small buffer. For a service I set largeFrameRead_ = have and call readLargeFrame directly. When the loop completes it hands off to the existing onLargeFrameRead, so frame delivery stays the same.

The test should be rewritten as MessagesSentBeforeTheWelcomeEndTheConnection. A raw peer writes its hello and ten posts before the delegate answers. The test then expects the socket to be closed by the service, the connection's invalidationReason to be protocol_violation, and no posts handled. A further test worth adding, if the harness allows forking, would have a child write on an inherited client socket and expect the same violation.